The queue that carries worker reports to a run's window keeps its own locked list, wake flag and condition variable. The run's thread has to wait for news, wake up and replay the list by hand. Worker threads already hand their results back to the run's thread in order, so this second mechanism duplicates that path. Reports should travel the same ordered route and still reach the window's observer only on its own thread, in the order they were made.

Today `Queue` takes the lock, appends a `std::function` to `queued_`, sets `woken_` and notifies `news_`. The run's thread then loops on `WaitForNews` with a timeout and calls `DeliverTo(target)`. That swaps the list out and replays it outside the lock, because a message box shown there runs the event loop while workers keep reporting. `Wake` exists so that a report arriving or a file ending can cut the wait short. All of this copies work the ordered pool already does in getting results back to the run's thread. I want the observer to take the pool and the target at construction and have `Queue` post each call as `call(target)`. That drops `DeliverTo`, `Wake`, `WaitForNews` and the mutex, condition variable and vector. `Queue` becomes a template so each lambda is posted as it is, not wrapped in a `std::function` first. It is only used in this file, so defining it there is fine. Each call captures its strings by value. `target` is captured by reference, so the window's observer must outlive every posted call.

The callers, probably the convert engine's run loop, need rework. They should construct the observer with the pool and target, stop calling the removed methods, and let the pool's own waiting replace the breath-long wait. I still need to check that a box opened while the pool delivers a report does not stall or reorder what the pool delivers next. A test should pin three things: reports from several workers reach the target in the order they were made, they arrive only on the run's thread, and none is lost when the run ends.